The master form keeps its own alias of the year list's dataset next to the year list, and it exposes a "year prepared" signal that is probably not used elsewhere. This gives two ways to reach the same year data, which is confusing. The form should reach the years only through the year list.

Right now the header keeps both `Years` and a separate `GJahrDataSet` pointer. The constructor copies `GJahrDataSet` out of `Years->GJahrDataSet`, so the two always point to the same dataset. Callers mix the two: the constructor, `buildUi`, `selectedYear`, `VorStartBitBtnClick` and the prepare-year test program all go through the alias. The `yearPrepared` signal is emitted at the end of `VorStartBitBtnClick`. I should still search for any connection to it. If nothing connects, it is dead weight that suggests something is listening when nothing is.

I'll drop the member and its initializer, and route every use through `Years->GJahrDataSet`. That keeps YearList as the one owner of the dataset, instead of keeping the alias and hiding the YearList field. The test now reaches the dataset through `Years`, so it needs to include the YearList header. I'll also remove the signal and its emit. Nothing about behaviour should change. The prepare-year test should still locate the year and find that `preparedYear()` matches it, and an empty year list should still show the "Bitte zuerst neues Abrechnungsjahr anlegen!" message.